An account number that the chart does not hold behaves differently in the window and in lxcli. In the window, typing "9999" into an account field leaves the message line unchanged, and "&Dn" then does nothing and says nothing. lxcli rejects it with its own wording. Both should name the missing account in the red message line, e.g. "FEHLER: SOLL-Konto 9999 fehlt im Kontenplan". lxcli should leave the line unchanged and exit with status 1.

Today `fuelleZeile` checks each given SollKnt/HabenKnt against `kontenplan().finde` before filling anything. On a miss it throws its own Fehler text. That text is separate from the window's message line, which says nothing about a missing account. Now that `SollKntExit` (and the amount exits, which fall through to it) writes a message naming the missing side, it is better to let the CLI go through the same path. The typed account goes into the field as in the window, the checks run, and the message line carries the wording.

So I drop the early throw and keep only the trim and upper-casing. Before filling, I take a copy of `s.buchen.zeile()` as `vorher`. After printing `b.werte().meldung`, if either account of the resulting line is not found in the chart, I restore `vorher` and return 1. This way the output shows the message, yet nothing stays in the line. The old "GIBTSNICHT" case should still give status 1. A test should pin down the exact output "FEHLER: SOLL-Konto 9999 fehlt im Kontenplan\n", status 1, and an unchanged `status` output afterwards.